An app can call TLDecoder::shutdown() on its main thread while another of its threads calls exit() with some status. The exit already waits for that shutdown to finish. Once it has, though, shutdown() returns into the app, which can then end the process a second time, for instance by returning from main, while the exit is still running. The process may then end with the wrong status. When an exit is running elsewhere, the process should end in that exit with the status the app gave it. A death test should pin this down.

In shutdownLibrary, when a call made at exit finds the app's own shutdown already running, it waits on lib.shutdownEnded until the phase reaches kDone. After the app's shutdown marks the phase done, it notifies, logs "The library has shut down" and returns. The exiting thread then carries on through the rest of exit, but the main thread is back in the app. If the app's next step is to return from main, a second process exit races the first, and the status that wins is not reliably the one passed to exit().

The fix is made in the shutdown path, not the exit path. After the app's shutdown ends, and only when atExit is false, I check tembrolexinsdk::ProcessExit::isUnderWayElsewhere(). I still need to confirm that it reports an exit on another thread the way I expect. If an exit is under way, that thread never returns and sits in a loop around ::pause(). The loop is needed because a signal can wake pause(). That exit will end the process, so parking the thread costs nothing. I considered calling _exit myself, but this code does not know the app's status. Waiting for the exiting thread to finish would also never return, so it has no advantage over pause.

Testing this needs the two threads held at exact points. I add a private seams header with ExitSeams and setExitSeams. The seams are stored in Library next to the start-up seams under seamsMutex, and runExitSeam copies a seam under that mutex and calls it outside the lock. exitFoundAShutdown runs on the exit path just before the wait. I release the lock around that call so the seam can block without stalling the shutdown. shutdownEnded runs on the app's path just before the check, so the test can hold the exit until the shutdown is about to return.

The test, a threadsafe death test, creates a decoder and keeps it for good. From the awaitingStartUps seam, on its first call only, it starts a thread that calls exit(9). It then waits for the exit to reach its wait and reports a failure if that takes longer than 10s. The later call is probably the exit's own wait. The exit seam opens a gate and then blocks until the shutdown seam releases it. If shutdown() ever returns, the test calls _Exit(1). The expectation is that the process exits with code 9.